The sequence tests for colour codes and end-of-sequence handling are long runs of near-identical assertions: one line per colour mode, a separate loop for dark points, one line per section-row K, and four hand-named results for the end branches. They are hard to read and easy to get subtly wrong when a case is added. The same cases should be kept, with each input set beside its expected result in a compact table. A failure should still say which case broke. Dark points should be checked across the same set of modes as the lit ones. This is part of a wider trim of the test suites.

Today `ColourByModeSectionKAndDarkPoints` calls `SequenceColourCode` with the lit point arguments (c 2, cycle 3, r 5) once per mode: 0, 6, 257, 258, 259, 260 and 300. It then loops separately over 0, 5, 257, 258, 259 and 260 with c 0 to check that a dark point stays dark. The section-row cases under Auto repeat the same call four times with a different K: 5, 257, 259 and 260. `FourEndBranches` builds four named results from `EndOfSequence` and checks `endMusic` and `stop` on each. Nothing here is wrong, but the expected values are spread over lines that differ by one number, so the table of behaviour is hard to see.

I want each test to read as a table of inputs and expected outputs. For the modes, a small array of mode and code pairs lets me run the lit check and the dark check in the same iteration. That changes the dark check's coverage a little. Mode 5 drops out, and 6 and the out-of-table 300 come in. I think that is the better set, because a dark point should stay dark in exactly the modes we claim to handle, including the one outside the table. Each expectation streams the mode, and the dark one says so in words, so a failure still names its case. The row-K cases become a second pair array. I leave the single fixed-mode override check, `SequenceColourCode(3, 2, 3, 5, 260)` expecting 3, as its own line because it does not share the Auto mode of the others.

For the end branches I could keep four blocks or write a helper, but a range-for over a braced list of four-element tuples is shorter. Structured bindings then name the fields drew, loop, endMusic and stop. The first element has to be spelled `std::tuple{...}` so the rest of the initializer list deduces from it, which means the file needs `<tuple>`. I use `SCOPED_TRACE` with the drew and loop flags turned into text via `std::to_string`. That prints them as digits, which is enough to find the row. `<string>` is probably reached through existing includes already, but it is worth a glance. A comment above the loop states the rule in words. A loop plays on, and only a quiet pass on loop keeps the music going.

There are edge cases. `std::pair` is already usable here through the headers in place, and I am not adding `<utility>` explicitly. Calling `EndOfSequence` twice per row is harmless, since it takes two booleans and only returns a result. I also want to keep the expected values exactly as they are, including `(2 + 3) % 7 + 1` for mode 258, so the rewrite cannot quietly change what is tested.

Nothing outside this test file needs to change for this. The neighbouring test files are being trimmed in the same spirit. Duplicate helpers are moving into shared test headers, and some long play-window cases are being dropped or moved. That work is separate from these two tests.

The tests should still pin down every mode-to-code mapping listed, and the rule that a zero colour is dark regardless of mode. They should also keep the K override under Auto and the fixed mode winning over K. Finally, the four combinations of drew and loop should map to their end-music and stop results, with the quiet looping pass as the only one that neither ends the music nor stops.